The helper that switches a program's messages to French decides whether the user's environment locale is installed by trying to create it. It still reads the locale handle after that handle may already have been released, which is questionable in C and C++. That decision should rest on a value taken before release, with no change in behaviour. The comment on the fallback case should also say more exactly why "C" is used.

Today speak_french calls newlocale with LC_ALL_MASK and an empty name to test the environment's locale. If the result is non-null it calls freelocale right away. Only then does it build the LocaleVariables argument, comparing tried against a null locale_t. So when the locale exists, the comparison reads a pointer that has already been handed to freelocale. Strictly, that value is indeterminate after release. It probably works in practice, but it is fragile and reads badly. I will work out the installed flag first, free only when it is true, and pass the flag into french_messages. Making tried const also stops it from being reused. French_messages itself stays the same.

I am also rewording the comment on the !current.installed branch. The point is that when the environment's locale cannot be loaded, the C library falls back to "C" for every category, not just that "the process" runs under "C". Forcing LC_ALL to kFallbackLocale therefore costs nothing. Tests of french_messages with installed true and false should pass unchanged, since its inputs are the same.